Exporting a track or route should be able to take an explicit list of site numbers, as the CLI's `--sites` option does, and write those sites in exactly the order given. Today the Book can only hand out sites that match a Selection, in the Selection's own order. That is fine for a Region, but useless when the order of the points is the track or route itself. Repeated numbers must come out once per mention, so a route can return to a site. Numbers that match no record should simply produce no row.

Today `ForEachSelectedSite` does everything in one body. It turns the requested fields into a column list, allowing only names in `RecordColumns()` and quoting `From`. It builds `SELECT … FROM Records` with the Selection's where clause and optional `ORDER BY`, binds the Selection's params, then steps the statement, filling a row per record and counting rows for the callback. Everything hangs off a Selection, so the only order available is whatever the Selection sorts by. A list of site numbers with its own order has no way in.

I want a second entry point that takes a vector of IDs and shares the rest, so I'll split out two file-local helpers. One builds the column list; the other steps a prepared statement and returns the count. `ForEachSelectedSite` then keeps its statement text and binding and calls both. It will pass `fields.size()` as the column count rather than the size of the built list. That is only right if the column-list loop rejects unknown fields rather than skipping them, and I still need to confirm that.

For the list itself, a `WHERE ID IN (…)` clause loses the order, drops duplicates and needs one placeholder per entry. Issuing one query per ID works but is clumsy. Instead I'll serialize the IDs into a JSON array and bind it as a single text parameter. `json_each(?)` yields one row per entry, and I cross-join it to `Records` on `Records.ID = Listed.value`. Ordering by `Listed.key`, the array index, keeps the caller's order. Duplicates come back once per mention, and IDs with no record are simply dropped by the join. The statement text still contains only vetted column names, and the IDs only ever travel as a bound value. This depends on the SQLite build having the JSON functions, which is probably the case but worth checking.

Edge cases: an empty vector gives `[]` and zero rows. The returned count is the number of rows delivered, so a caller can compare it with `ids.size()` to notice missing sites. The export command and its header will need the new declaration. A test should check that rows come back in list order, not ID order, that a repeated ID appears twice, that an unknown ID is left out and lowers the count, and that `ForEachSelectedSite` still returns the same rows as before.